When a connection fails, the loop that collects ODBC diagnostics builds each "[state] message" string in one long expression inside the braced entry it pushes. That creates several temporary strings and is hard to read. The same text and entries are wanted, built more plainly.

In Connect, each diagnostic record read through GetDiagRec becomes an entry of DBIERR_ODBCCONNECT, the native code, and the text "[" + state + "] " + msg. The state and msg buffers are cast to char*, and the whole chain of operator+ is written inline in the braced initializer. Each + creates a fresh std::string, and the line is awkward to follow. I plan to start a local string with "[", append the state, "] " and the message one after another, then std::move it into the entry. I am keeping push_back with the braced aggregate rather than switching to emplace_back, because emplace_back on an aggregate probably depends on the language standard the project builds with. A stringstream would be heavier than this needs.

Behaviour must not change. The loop still stops when GetDiagRec fails. Both buffers still need to be null-terminated, which this code already relies on. The step that copies the second entry's native code into the first stays as it is. A test should feed two or more diagnostic records through a stubbed API and check three things. Each entry's text must be exactly "[STATE] message", the native codes must match, and the front entry must take the native code from the second entry.